The takeoff results mislead the pilot in several quiet ways. With "Use" ticked and a weight above a limit, the figures are silently for the lower limited weight, and nothing on screen, in the details or on the kept card says so. A stopway or clearway entry changes no figure, yet nothing says that either. A wind of a fraction of a knot from behind shows as "0 Kts Headwind". When a dry, wet or bleed-off floor sets the field length, the notes do not say where V1, VR and V2 came from. Each of these should be stated plainly.

Today RequestTakeoff sets e.Weight from weightShown and rounds the other figures. It then hands ResultTextA and ResultTextB straight to showResults. When the driver has lowered an entered weight to a limit, the card reads "Max TOW Allowed" at the limit and the entered weight simply disappears. A pilot who typed 14800 could easily believe the speeds are for 14800. I can detect this locally: EnteredWeight is nonzero and greater than the weight shown. Comparing against the shown, whole-pound weight matters. An entry of 13873.5 against a shown 13873 must count as above, because the figures really are for 13873.

For that case I want three things. First, a short note under text A, since that is what the reports print. Second, a sentence in the details naming both weights and saying the figures are for the lower one. Third, the card must keep those details even when the label is not the see-details message and there are no source notes. So the condition that stores details on the kept request needs enteredAbove as well. The details sentence goes after limitAccount's findings and before the source notes, so the limit is named first. A weight at or below the limit, or one typed without "Use", must say nothing. Probably EnteredWeight is zero in the latter case, and a test should pin that down.

The stopway and clearway note goes in the same place. No chart credits either, so a positive entry in ColStopway or ColClearway for the column gets a line saying they change no figure. The two notes share one empty line separating them from the figures, added once if either applies.

The wind line is a rounding-and-sign bug. HeadWind is rounded whole before ResultTextB tests it with `< 0`. A tailwind of 0.21 kt becomes zero and prints as a headwind, and even a negative zero fails `< 0`. I keep whole knots from half a knot up. Below that I show a tenth, so 0.21 reads 0.2 on the right side. If even the tenth rounds to nothing, I keep a zero carrying the sign via copysign, and ResultTextB tests signbit instead of `< 0`. An exact zero stays a plain 0 and reads as headwind, as before. Tests should cover 181/12 giving 0.2 tailwind, 001/12 giving 0.2 headwind, 181/30 giving 1 tailwind, and 181/1 giving 0 tailwind, next to the existing rows.

The source notes say the field length came from the dry or wet runway chart, or from the bleed-off figure. But V1, VR and V2 still come from the entries' own chart, and a reader seeing the two side by side could assume otherwise. I add one sentence per floor: the speeds are from the named chart, and the floor sets only the field length. For bleed air off I add it only on a dry runway. On other surfaces that floor is not the field length shown, so a claim about what it sets would not fit.

The constants for the entered-weight and stopway wording live elsewhere and need to match what the tests expect in text A. Beyond the wind rows, tests should check the exact tail of text A for above-limit entries, the details naming both weights, and that the card's details equal the details text. They should also cover the wet-floor speeds sentence alongside a compacted-snow case, and the stopway line appearing with unchanged figures.